The picker tests and the SDK UI tests each define their own throwaway temporary-folder helper. The two are nearly identical but have different names and folder prefixes. Test code should use one shared temporary-folder helper so that fixes and behaviour stay the same everywhere. Tests should keep working unchanged otherwise.

Today the picker test support header declares PickerTempFolder, and its source file implements it. It makes a folder from a temp_directory_path pattern ending in "zym-picker-XXXXXX" with mkdtemp, reports ADD_FAILURE if that fails, and removes everything with remove_all in the destructor. Separately, the sdkui test header defines its own TempFolder inline, with an "sdk-ui-test-XXXXXX" pattern and the same path() and operator/ interface. There is one small difference. PickerTempFolder leaves m_path empty when mkdtemp fails, while the sdkui one assigns the pattern anyway. The shared version should probably keep the empty-path behaviour so nothing tries to remove a stray pattern path.

I'll move a single TempFolder into its own TempFolder.h at global scope. The picker support header includes it, and sdkui pulls it in with using ::TempFolder so existing sdkui code needn't change. Every PickerTempFolder use becomes TempFolder, in the image picker, thumbnailer, photo library and CoreServices collation tests. The build files probably need a look to make sure the new header, and any source file for it, reach every test target. No new test is needed. The existing tests exercise creation, path joining and cleanup.